UnitRun's handler for the end of an upgrade session takes a plain int and casts it back to UpgradeOutcome. The int round-trip hides the real type and lets any value through. The handler should take the outcome type directly so the compiler checks it.

Today the lambda connected to UpgradeSession::finished already receives an UpgradeOutcome. It converts it to int and passes it to onUpgradeFinished(int). The handler then rebuilds the value with UpgradeOutcome(value) before comparing it against Restarting and the other cases. That cast is pointless, and it opens a path for an arbitrary integer to become an outcome. The likely reason for it is that the header did not include the header that declares UpgradeOutcome, so the slot was written against int.

I plan to include upgradeengine.h in the class header and declare onUpgradeFinished as taking Koru::UpgradeOutcome. The lambda then forwards the outcome unchanged, and the local conversion in the body goes away. I am not changing the handler into a direct connection to the signal, because the signal carries an extra leading int that the lambda drops. Behaviour should stay identical. A test should check that a Restarting outcome still produces the boot loader notice and that the other outcomes still reach complete() as before.